When a return line's size is set in the wholesale return form and those goods were supplied to the customer within the year, the "曾经补货，请检查是否应该退货！" warning pops up several times for one line. It should appear once per goods and colour, so the user isn't nagged repeatedly.

Today the test only checks that a message box exists and that the last one carries the replenishment warning for D000001. That hides a duplication. Setting the size cell to "2" on the return line appears to run the replenishment check at each of the line's three posts, and each run raises its own box. So the user clicks through the same warning three times. The check belongs to the goods and colour, not to each post, so it should fire once for that pair. The rest stays as it is: the line is kept and the flag for D000001 black small is cleared.

The fix probably goes in the code that handles the cell edit. It should remember which goods and colour it has already warned about during one edit, rather than stop checking some posts. That needs a closer look. The test should count the boxes whose text equals the exact warning and expect exactly 1, not just look at the last box. Other unrelated boxes must not disturb the count.